When the game is reopened, its window does not come back where the player left it. It lands shifted down and to the right by the size of the window manager's frame. The remembered position should be where the framed window itself sits, so it reopens exactly in place.

liveWindowMoved ignores the callback's arguments and asks glutGet for GLUT_WINDOW_X and GLUT_WINDOW_Y in screen pixels. Those values give the corner of the drawing area, not of the frame around it. A saved position is probably used later to place the window, and the window manager adds its frame around that point. So each reopening pushes the window down and right by the frame's width and title height, and the error probably builds up over sessions. I'll subtract GLUT_WINDOW_BORDER_WIDTH from x and GLUT_WINDOW_HEADER_HEIGHT from y, so the stored point is the frame's corner. I'll keep the existing check that returns early when x < 0 or y < 0. It now also covers a window dragged so that its frame, not only its drawing area, would start off screen.

Under Xvfb with no window manager, both frame values should probably be zero, so a test there sees the plain drawing position. The harness now points XDG_CONFIG_HOME at the work folder's config folder, so a test can read the saved position from settings.toml. A test should move the window, close the game, reopen it, and check that the window comes back at the same spot.